Creating a viewport window or moving a viewport accepts any pixel rectangle, including negative sizes and coordinates far beyond any screen. These rectangles are silently turned into nonsense viewport fractions. Out-of-range rectangles should be refused, with a warning that names the calling function. OVwindow_newviewport and OVwindow_setviewport should apply the same rules and do the same conversion.

OVwindow_newviewport currently checks only that the parent is a listed, non-viewport window and that the window limit is not reached. It then divides x, width, and y + height by the parent's size, falling back to 1.0f when that size is zero. OVwindow_setviewport has its own copy of the same arithmetic, measured against the window's surface. Neither function validates the rectangle. A negative width, or coordinates large enough that y + height overflows int, produce garbage fractions. I'll add a shared range check against a maximum extent of 32767 (the X protocol's 16 bits). Positions may go as low as the negative of that maximum, and sizes as low as zero. The check warns with the caller's name. The fraction math moves into one helper, and both functions call both pieces.

In the viewport constructor, the range check has to run before at_window_limit and before OVmalloc, so a refused rectangle allocates nothing and creates no node state. With both bounds capped at 32767, y + height cannot overflow. Tests should check several things. A width or height of -1 makes both calls refuse: newviewport returns null and setviewport returns 0. A value of 32768 is also refused. 0 and 32767 are accepted. The stored fractions for a normal rectangle stay as they are today.